Building the hierarchy gets slow on large element sets. Each new group rescans every element after its seed, including the many already placed in earlier groups, and repeats this two or three times. The upper levels do the same over node slots. The grouping buffers also grow one entry at a time. I want the build to do work only on the members that are still unplaced, and to hold the element boxes only as long as they are needed. The resulting tree must stay exactly the same: same seeds, same partners, same members, same order.

Today `Build` fills a per-element `marks_` flag array and a `boxes_` array, both as `FragmentedSeq`. `BuildFirstLevelNode` then moves `seedCursor_` forward to the first unmarked index and uses it as the seed. It scans every index from seed+1 to n to find the partner whose union with the seed has the smallest volume, taking the first strictly smaller value. It then scans the same range again and pulls in every unmarked element whose union with the pair is below `factor` times the pair volume. `BuildUpperLevelNode` follows the same pattern over `levelNodes_`, with null standing for "placed" and `slotCursor_` as the cursor.

The cost sits in those range scans. Late in a level most indices past the seed are already placed, yet every group still loops over all of them just to skip them. The joiner buffers also call `SetSize(joined + 1)` for every joiner. I also compute each union into a temporary box `u` only to take its volume.

My plan is to keep an explicit list of the unplaced indices in ascending order: `free_` for elements and `freeSlots_` for upper-level slots. The seed is entry 0 and the partner search runs over entries 1 and up. In the join pass, members that do not join are compacted forward with a `kept` counter. Writing from position 0 also drops the seed, and skipping `partnerAt` drops the partner. Because compaction keeps the order, the seed is still the lowest unplaced index. Partner ties still go to the earliest candidate, and joiners are still collected in ascending order, so the tree should come out identical.

A separate marks array or cursor would add nothing, so both go. `std::vector` with `clear`/`push_back` fits these scratch buffers better than `FragmentedSeq`. For the volume checks I want `CM::UnionVolume` so no temporary box is built. The box policy types then need that static function, so I still have to check every policy and add it where it is missing. The seed box becomes a copy rather than a reference, which is cheap and keeps it independent of `boxes_`.

A few edge cases need care. When no partner exists, the seed is the only free entry, so clearing the list ends the level. At upper levels the joiners are remembered by slot in `joining_`, so `joiningNodes_` can go. Each joiner's `levelNodes_` entry is nulled when it is copied into the parent, while the seed and partner slots are nulled as they are taken. Nothing reads those slots again, because the free list no longer holds them. An empty element set makes `free_` empty on the first call, so `Build` returns null as before. `boxes_` is released right after the first level, since upper levels use only node boxes. `levelNodes_` is released at the end. The status call now passes the level's total as a count converted to double. `LevelText` probably accepts that, but I need to check.

Tests should build trees from inputs large enough to form several groups per level, with several levels. The checks are exact node membership, child order and boxes, compared against the structure expected from the old rules. That includes an input with tied union volumes to pin the first-wins tie rule, a leftover single element or node, and empty and one-element inputs. A larger input confirms the build time no longer blows up.